In TCustomApplicationPro::Idle, the idle hook is detached before running the start-up step and before calling the OnIdle handler, and it is attached again afterwards. If Start() or the user's OnIdle handler throws, the hook is never given back, so frames stop running for the rest of the session. HandleException already restores the hook on failure with its own one-off guard. The idle hook should come back on every exit path in both places, with the two sites handling it the same way.

Right now Idle calls DetachIdle, runs Sleep/Start/Sleep or OnIdle, then calls AttachIdle in straight-line code. Any exception between the two calls skips the reattach. When state_ is 0, Start runs with the hook detached so that a nested loop inside OnStart does not run frames. That path, and any user OnIdle, can easily fail, and afterwards the application silently stops idling. HandleException avoids this with a local Reattach struct whose destructor calls AttachIdle. That only covers its own scope, so the other sites do not benefit.

I want one small scope guard in the anonymous namespace, IdleDetached. It takes a detach callable and an attach callable, runs detach in the constructor and attach in the destructor, and cannot be copied so the attach cannot run twice. Taking std::function instead of the application pointer keeps it independent of the class's access rules and makes it easy to check with fake callables. I use it in HandleException in place of the ad-hoc struct, and in both blocks of Idle, each in its own scope so the hook comes back at the same points as before. The detach happens in the constructor. If DetachIdle itself throws, no attach is owed, which matches the old order.

A test should show that when OnIdle throws, AttachIdle has still been called exactly once after DetachIdle. The same should hold when Start throws with state_ at 0, and for an exception raised inside OnException. On the normal path the pairing and order should stay as before, with done still set to false afterwards.